The help window will open whatever a help page points at. If a page links to or embeds a device such as /dev/urandom or /dev/zero, a FIFO, a symbolic link leading out of the help folder, or a path like ../something, the window can hang, grow its memory without bound, or show a file that is not part of the help. Help pages should only ever load ordinary files that really sit inside the help folder. Anything else should show the usual "cannot open" page straight away. A device or FIFO should also be refused as the file a topic starts from.

The help window is built on a QTextBrowser. Earlier tests already check that costly files are shown as plain text and that linked pages and pictures stay within limits, so some size gating probably exists. A size limit alone cannot cover the cases I care about now. A FIFO blocks on open until a writer appears. /dev/urandom reports a size of zero but never ends. /dev/zero behaves the same way. A symlink or a ../ path can pass any size check and still lead to a file outside the help folder. Loading must be decided by what the target is and where it really lives, not by how large it claims to be.

I plan two gates on every resource the browser asks for: page, image and stylesheet alike. The first is that the target is a regular file, checked before anything opens it, so a FIFO never blocks. The second is that its canonical path, with links resolved, lies under the canonical help folder. Comparing the plain, unresolved path would miss out.html, which sits inside the folder but points at secret.html beside it. Non-file URLs such as an http address should get the same refusal. showTopic needs the regular-file check as well, so that a device or FIFO given as the starting file returns false. It should not block or read forever.

The test builds a temporary layout. It puts secret.html holding "Sekret" next to a help/ folder. Inside help/ it adds a link out.html pointing at the secret, two FIFOs made with mkfifo, and a start page. That page embeds /dev/urandom, the FIFO picture, ../secret.html as an image, and /dev/zero as a stylesheet. The start page must still open at IDH_210 and show "Start", which proves the forbidden embeds are skipped rather than waited on. Then I navigate to fifo.html, out.html, ../secret.html, /dev/urandom and an http URL. Each must show "Nie można otworzyć" and never "Sekret". I also compare resident memory from VmRSS in /proc/self/status before and after, and require growth under 100 MiB. That catches a silent endless read that a text check would miss. If /proc cannot be read, the helper returns 0 and that check weakens, which I accept. Finally, both showTopic calls on the device and the FIFO must fail.

If the gate is wrong, the FIFO cases will hang the test run instead of failing it cleanly. That is harsh, but it does mean a regression cannot pass unnoticed.

Alongside this, the language tests get a similar guard against markup naming /dev/urandom. For that, the WorkingFolder and copyFolder helpers move into the shared main-window rig so more than one test can use them. The parameter and language loaders also gain messages for files that yield nothing, which comes with new text keys. Those keys still need entries in the language files.